Colour runs and selection lengths that reach outside the text are not handled sensibly in RichTextBox. A caller can pass a run with a negative start, or a start or length near INT_MAX. Adding start and length then overflows a signed int, so a run can colour the wrong span or nothing at all. setSelLength and cursorFor have the same problem with very large lengths. Out-of-range values should be clamped to the text, so callers never need to pre-validate, and the text itself must never change.

Right now several places work out an end position as start plus length in plain int: cursorFor, setSelLength, the per-run lambda in applyColorRuns, and the adjacency check that merges neighbouring runs. With a length like INT_MAX and any positive start, that sum overflows, which is undefined behaviour. In practice it wraps to a large negative number, so the end can land before the start. The position walker's map also accepts negative positions and passes them into jumpTo unchanged, so a run such as {-3, 4} starts somewhere meaningless rather than at 0.

I want one small helper that does the addition in qint64, treats negative lengths as zero (as cursorFor already does), and clamps the result back into int range. Every start-plus-length site then goes through it. Keeping the maths wide and clamping once is simpler than adding overflow guards at each call site. It also keeps the merge comparison consistent with how the run is actually applied. Separately, map should clamp its input to at least 0, so a negative run start begins at the first character. Any position past the end presumably already gets handled by the walker or the cursor, but I should check that jumpTo copes with huge positions. setSelLength still takes the min with textLength(), so a clamped INT_MAX end becomes the text length.

A test should apply runs with a negative start, a length of INT_MAX, and a start of INT_MAX, on text that contains a CR LF. It should check that position 0 gets the first run's colour, the next character stays black, the tail gets the second run's colour, and the text reads back unchanged.